When a menu bar's popup delegate clears the bar's menus, clicking a title opens nothing, but the title stays stuck in its pressed look and the bar acts as if a menu were open. The title should return to its normal hover and normal states.

In SMenuBarButton::popup the title is set to "press" before the popup delegate runs. After the delegate runs, the menu is looked up again, and if it is gone the function simply returns. Nothing undoes the pressed state, so the title stays pinned. The same early return follows bar->onMenuPopup, which can also take the menu away. Either way the bar is left thinking a title is held down while no menu is open.

I want one exit for "the menu is gone", whatever removed it. So I only call onMenuPopup when the menu still exists, and on the shared null path I call bar->releaseTitles() before returning. That unpins the title so it falls back to hover under the pointer. It seems better than adding a separate reset in each branch, which could drift apart. I still need to check that releaseTitles does not touch menus that are closed.

The test clears the menus inside the delegate and then clicks the first title. It checks that no menu is open, that the title reads "hover" and not "press", and that the hook log is empty, because the hook must not fire for a missing menu. Finally, moving to an empty area should bring the title back to "normal".